A page-tree node whose kids all lead back to itself or to a node above it is treated as a page. When it is written out, it still carries its /Kids and /Count. That makes the output's page tree loop, and checkers reject the file. The written page should drop those tree keys and stay readable.

The page writer decides which of a page's keys it copies by consulting kOwnKeys. That list holds the keys the writer produces itself plus /StructParents and /B, which are not carried over; IsOwnKey probably filters the copied keys against it. When the reader meets a /Type/Pages node whose kids only point back up the tree, it falls back to reading the node as a page. The copy of that page then keeps /Kids and /Count, and its kids name the node or its parent, so the output's tree can loop. The simplest fix is to add /Kids and /Count to kOwnKeys. That matches how other uncopied keys are already handled, and a real page should never carry these keys anyway, so I don't need a separate special case for nodes read as pages.

The test should build a node with kids [3 0 R], [2 0 R] and [3 0 R 2 0 R]. The node also has /Count 1, a Parent and Contents. For each case, the test should assert that the written first page lacks /Kids and /Count, that the qpdf check passes, and that the page's text "Kept" survives.